The balance export reads the ledgers through a separate mixed path: rows before the history are summed by day, and rows from the history on are read in full. That is a third way of reading ledgers that must be kept equal to the other two, and it adds conditions and bound values to the shared readers. The export should read the ordinary full ledgers, and the extra reading mode should go.

ExportBalanceDocuments currently works out historyFrom as the first of January of last year. It reads the ledgers with ReadUnitLedgersFrom(estate, historyFrom) and computes each unit's balance from that date to today. To serve this, ReadAllChargesAndMovements takes a chargeCondition, a movementCondition and a values list, DaySums takes a values list, and AddSummedChargesAndMovements exists only to add the summed part before `from`. The header promises that balances, interest and sums match ReadUnitLedgers, and the SummedLedgersGiveTheFiguresOfTheFullRun test checks that promise. That is a lot of surface for one caller. I could keep the split and trim it, but ReadUnitLedgers already gives the export what it needs, and dropping the split removes a whole equivalence to maintain.

So the export reads with ReadUnitLedgers and passes QDate(today.year() - 1, 1, 1) straight to ComputeUnitBalance, with the same start date as before. The readers lose their condition parameters. They keep a constant "? = 1" bound to kAlways, which leaves the query shape alone. ReadUnitLedgersFrom and AddSummedChargesAndMovements go away. In the test, the split-versus-full comparison goes with them, and the comment stops mentioning the web export. The remaining checks, that summed ledgers give the full run's figures per unit, including zero-sum days, mixed charge and credit days, several payments on one day and undated rows, still pin down ReadUnitLedgerSums.